When start-up is refused before the edition has set the application title, the error box is shown with an empty caption, and the window system fills in a title of its own. Such a refusal should instead show the program's name (for example "Pelagon") as the box's title, so the user can see which program refused to start.

Today RunMainBlock catches an EKelvaraError or std::exception thrown by StartApplication. It passes ApplicationTitle() as the caption to ShowKelvaraMessage with MB_OK | MB_ICONERROR, then returns 1. Some refusals come before the edition sets that title. Examples are a PELAGON_HOME that is not UTF-8, a relative PELAGON_HOME whose start folder was removed or has a non-UTF-8 name, and probably the open-files limit check. In those cases the title is still empty, and the window system puts in whatever it likes.

I read the title when the box is shown and fall back to ProgramName(BuildEdition) only when it is empty. I don't hard-code a name, so a title the edition has already set still wins and each edition keeps its own name. Both catch branches share one small lambda. The tests for the open-files and non-UTF-8 home refusals should expect the caption "Pelagon". A new test should cover a relative home with a removed start folder and one whose name is not UTF-8. It should check for exactly one box with the program's name as its title and the refusal as its text.